The Win32 platform has three window procedures, for the helper, main and editor windows, that are copies of one another. Each one stores the platform pointer on WM_NCCREATE, fetches it back, and forwards to its own member handler. Only the forwarded handler differs. Collapse this into a single shared definition so that a fix to the attach-and-dispatch logic happens in one place and a new window class does not need a fourth copy.

Right now HelperProc, MainProc and EditorProc each do the same work. On WM_NCCREATE they copy lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. They then read that slot back as a Win32Platform pointer and, if it is set, call OnHelperMessage, OnMainMessage or OnEditorMessage. Otherwise they fall back to DefWindowProcA. The constructor registers each class with its own procedure. EditorListProc follows a different pattern, so I'll leave it alone. I want one function in the header, a static template parameterised on a pointer to a member handler. Each instantiation then becomes a distinct plain function that fits lpfnWndProc. A runtime table from HWND or class to handler would cost a lookup on every message and still need somewhere to keep the mapping. A non-template static can't carry the handler without extra per-window state.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, have to keep reaching DefWindowProcA while the slot is still null. The template keeps that null check. Each handler still returns DefWindowProcA for messages it doesn't consume. I'll remove the three out-of-line definitions from their source files and point the three registrations at the template instantiations. A test should create each window class and confirm that a message sent to it reaches the right On*Message handler, for example that the helper's WM_TIMER path still runs.